A damaged boot sector can report an absurd sectors-per-cluster value, and today the FAT layout accepts anything except zero. Searches on such a volume should not proceed with an impossible geometry. The layout should reject these values, and the tree and sweep searches should still finish cleanly with nothing found.

Right now makeFatLayout only refuses SectorsPerCluster == 0 and otherwise builds the layout from whatever the parameters say. A corrupted boot sector can hand over something enormous, such as the 0x10000000000 value I want a search test to use. Cluster-to-sector arithmetic on a value like that produces nonsense and probably overflows. No FAT implementation writes clusters larger than 256 sectors (128 KiB), so I'll treat anything above 256 the same way as zero: return InvalidArgument. The message will include the actual number via std::to_string, which needs <string>. I'm choosing a fixed upper bound over detecting overflow in each computation because the check is cheap, sits in one place, and states the real constraint.

The header comment on makeFatLayout has to be updated to describe the 0-or-above-256 rule. The layout test should cover the exact boundary: 257 fails and 256 succeeds. A search-level test should build a synthetic FAT16 volume with the huge value and check that the tree and sweep searches both reach SearchDone with only the Lost/ directory. I still need to confirm how the callers handle the layout error.